With the readAllWorldFiles option, world files stored as binary or compressed binary are still not scanned for pickups; only UTF-16 and compressed text get decoded. All these forms should be read, and the header check should live in one place.

Today WorldFileScan has two paths to the same answer. The public fctIsUncompressed checks whether the first item contains "SIMISA@@@@@@@@@@JIN", and scanWorldFile makes the same check through readFirstItem before it reports a file as compressed. Once the reader also decodes binary and compressed binary files into their 8-bit twin, that header test has to follow the reader in both places. Keeping a second public copy invites drift, so I drop fctIsUncompressed and let readFirstItem be the only judge, noting in its comment that a decoded file carries its twin's header. Any remaining callers still need a look.

The RunOptions comment has to state the new coverage and the behaviour without the option. Tests should cover each of the four forms with the option set and show that pickups are found. Without the option, a compressed file should still be reported as compressed.